The command line currently records list positions for the Configuration dialog to open on, not the actual output, mixer and rate. That is awkward with --no-dialog, where no dialog ever interprets them. The command line should yield the real sound and display choices, whether or not the dialog is shown.

Right now parseCommandLine fills a LaunchSettingsType. It sets fullscreen, and for sound it only stores indices. outputChoice and mixerChoice are positions in the dialog's lists, and --no-sound becomes outputChoice 2. The rate is looked up in a local table of 44100, 22050, 11025 and 8000 and kept as frequencyChoice, an index into that table. mixRate stays empty until Run fills it. As a result, what the user asked for is only known once something maps those indices back to values, and that mapping sits in the launcher's Run. I want the parser to write the values themselves into a LaunchChoices from its own header. --output n becomes kLaunchOutputs[n], --no-sound becomes FSOUND_OUTPUT_NOSOUND, and the rate is validated against kLaunchRates and stored in Hz. The header then depends only on that small type, not on the whole launcher.

The launcher has to stop keeping global settings. It should take its choices as input and hand back the user's choices, including when there is no dialog. The tests should pin down several things. With no options, the choices equal a default-constructed LaunchChoices. Output 0, 1 and 2 map to DSOUND, WINMM and NOSOUND. The mixer number passes through as given. The rate is kept in Hz. Later options override earlier ones, so --window followed by --fullscreen ends in fullscreen.